Every input frame goes through Push, and a full-width capture frame currently takes an extra out-of-line call that only picks which instruction set's store to run. That per-frame overhead is wanted gone, so the whole-frame store is reached straight from Push.

Push is inline. It clears pendingChannels, then sends a frame of fewer than kMaxChannels to PushPart. A frame of exactly kMaxChannels goes to the out-of-line PushWhole, which switches on vectorUnit to call PushFrameAvx2Fma, PushFrameAvx512 or PushFrameSse2, with Sse2 also taking the default. For the capture path that is two calls per frame, and the first one does nothing but dispatch. I am folding the dispatch into Push itself, as an if-chain on vectorUnit after the channel-count check. Avx512 and Avx2Fma are tested explicitly, and everything else falls to Sse2, which keeps the old default. Then PushWhole goes away, both its definition here and its private declaration.

The inline Push now names the per-set push functions, so their declarations have to come before the class. That needs a forward declaration of FilterCore ahead of them. Their old declarations after the class go away. A test should check that full-width pushes on each vector unit, and partial pushes, leave the same history as before.